The test suites wrap single-statement loop bodies in braces inconsistently. The Eeg64Handle test, for example, braces its read loop and its impedance loop, while similar one-line loops elsewhere go unbraced. The team wants one compact style for one-statement loops so the tests read uniformly, with the same assertions and coverage.

In the Eeg64Handle test, two for loops each hold a single statement. One repeats ASSERT_NE on zav_driver_read for 32 * 11 blocks, streaming the index n. The other checks zav_driver_get_eeg_impedance for channels 0 through 63, streaming the channel. Both bodies sit in braces that add nothing. The C interface tests are getting the same treatment in their loops over function lists. So I'm dropping the braces here so this file matches, rather than adding braces to the unbraced loops elsewhere. That keeps the test short and consistent with the direction the sibling file is taking.

This is purely a layout edit. Each gtest macro, including its streamed << n or << channel suffix, is one statement, so it stays entirely inside the loop. The flags check and the channel-64 check after each loop keep running once. The test should pass exactly as before, which is all there is to verify.